When an English compound sentence repeats the same personal-pronoun subject in its next clause ("I was tired, so I went home"), the Azerbaijani output repeats the pronoun too ("ona görə də mən evə getdim"). That reads unnatural. Azerbaijani drops the repeated subject, and connectives like "ona görə də" and "amma" should stay.

At present the synthesis renders every clause's subject pronoun on its own. "He was ill, so he did not come" becomes "O xəstə idi, ona görə də o gəlmədi", and the "but" version likewise keeps "o". The person is already marked on the verb, so the second pronoun is redundant. I'll add a pass in CumleninSintezi after MurekkebCumledeCumleSirasi, so clause order is final, and before SBniSintezEt turns meanings into text. It walks the clauses, finds the first subject-pronoun reading (sc::kSubjectPronoun, not an added reading) in each clause's first part, and clears its AzSoz meanings when its English text matches the previous clause's. I match on English rather than Azerbaijani because "he" and "she" both give "o", and a switch of referent must keep the pronoun.

Edge cases: "it" keeps its pronoun. Appositive and parenthetical clauses are skipped and don't reset the comparison. Added readings such as ki or əgər are passed over, so the connective words stay. The tests pin the three result and contrast sentences. "So we went home" still keeps "biz", since that sentence has only one clause.